Several test files for the command-line tool each carry their own copy of the code that runs the tool. Each copy launches the tool, collects its combined output and turns the wait status into an exit code, and several also have a small helper that single-quotes a path. These copies have already drifted in naming and shape, and a fix to one will not reach the others. The maintenance-command tests should use one shared way to run the tool and quote paths. What they check and the expected exit codes and messages must stay as they are.

Right now this maintenance-command test file defines its own `ToolRun` struct with `exitCode` and `out`. It also has a `tool()` function that builds `ZS_TOOL + " " + args + " 2>&1"`, runs it through `popen`, reads the output in 512-byte chunks with `fgets` and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or to -1. A `q()` helper wraps a path in single quotes. The check, print and sample/schedule tests each hold a near-identical copy, and the print one bakes "print" into the command line. That duplication is the whole problem. The copies differ in name (`tool` against `runTool`), in return shape and in the print one's baked-in "print", which makes it easy to fix one and forget the rest.

I'll move the runner and the quoting into a shared support header next to `support/temp_dir.h`, under the `test` namespace: a `test::ToolRun` type, `test::runTool(binary, arguments)` and `test::quoted(path)`. The tool path stays a parameter rather than being read from `ZS_TOOL` inside the helper. That keeps the compile definition owned by each test target, and the shared code doesn't depend on how a given test was built. In this file I keep a thin local `tool()` wrapper that forwards `ZS_TOOL`, so every call site stays short. I could have rewritten each call to pass the binary, but that only adds noise. `q` becomes `quoted` through a using-declaration, which is clearer than a one-letter name in a shared header.

Once the helper is shared, `<array>` and `<cstdio>` are no longer needed here. `<sys/wait.h>` probably still is, because the test includes `<csignal>` and seems to deal with signals or child processes elsewhere, so I leave both of those in. The other test files get the same treatment: the print test keeps its `int`-returning signature and appends `r.out` to the caller's string, so its call sites don't move. The shared runner has to keep the exact semantics: stderr merged into the output, and -1 when the child doesn't exit normally. Several assertions look for Turkish messages that are probably printed on stderr, and they would quietly stop matching if the merge were lost.

No new test is needed. The existing cases are the check, since they pin exit codes 0, 1 and 2 and specific text such as "Dizin bulunamadı" and "LESSON.YDK: 47 bayt". If they all still pass with the same expectations, the shared runner captures the output and decodes the status the same way the local copies did.